When staves on an already drawn page are moved apart, for instance to fit the page better, the shift is refused whenever a brace's staves move apart by different amounts, so the page cannot be adjusted. Such a brace should instead be drawn again at its new height. The part names before that system should then sit a staff space left of it again, so that piano-style systems can still be spaced out.

Today ge_shift_staves gives up on a brace unless every staff of its system moves by the same dy. The declaration's comment lists "a brace whose staves are" moved apart among the elements that make the whole shift fail with nothing moved. A brace is made of glyph pieces, so stretching them is not possible the way a bar line's ends can be stretched. I would rather draw it again. When brace_last_pstaff knows the staves a brace was drawn from and those staves move apart, its pieces are skipped during the shift. A new ge_redraw_braces then runs once the middle lines have moved. It cuts the old pieces out of the list, calls draw_brace_again at the tail, and splices the rest back on, restoring GE_tail and last_GE_owner. The note the brace belongs to is found through a NOTEPTR earlier in the list, so no new NOTEPTR gets added.

Some cases must still fail: a brace with no known staves whose system stretches, and part names whose staves move apart, which part_names_follow checks. A redrawn brace can be wider, so part_names_follow_braces moves the names to end a staff space left of the leftmost ink. Tests should check that a stretched brace keeps its list position, that the tail and owner are unchanged, and where the names end up.